Start-up leaves loose ends. When it stops early, the splash stays on screen until dismissed, though nothing follows it. Closing the console while the splash shows should end start-up at once if the user confirms, with no window, splash or open port left, and carry on normally if they decline. The splash should sit centred on the console, and a console larger than the screen should keep its title bar on screen. First-run preferences with a changed port and speed should open that port and go on to factory access. With help hidden, the tool bar should not end on a separator.

Today, when start-up stops after the data file step, the test for that case expects the splash to stay. It must still be visible with its close timer running, and it stays until the user dismisses it after its timer, or until the user confirms closing the console. That leaves a splash floating over a console that is already idle and usable. I want start-up, once it has stopped, to drop the splash at once, even if its timer has not run out. StartUp::Splash() should then return null, and the window should own no wSplash children. The same should hold on the path where any other error follows the data file. There the error report appears and the window is left enabled, and I add the same null-splash check.

Closing the console while the splash is up is the case I understand least in the current code. Run() probably waits for the splash interval in an event loop. If the user confirms quitting in the middle, something has to stop that wait early, delete the window (which takes its ComCtrl with it) and return StartUp::Result::Quit. If the user answers No, the close is refused and start-up carries on to Ready, with the port still open. To pin this down I use a QPointer on the window's port, so that deletion can be checked. For the Yes case I set a 60000 ms splash interval and require Run() to return in under 10 seconds, which proves the wait was cut short rather than run out. For No, a 400 ms interval keeps the test short. Both cases must show exactly one message, the text GetText(10103), the confirmation prompt.

Placement is the next point. I will sample the geometry 100 ms into the splash and require the splash's frame centre to equal the window's frame centre. The test screen is smaller than the console, so simply centring the console on the screen would push its title bar above the available area. The window's frame top-left must stay inside the screen's availableGeometry. I prefer clamping the window position over shrinking it, because the layout is probably fixed-size. The splash is then centred on wherever the window ends up, not on the screen. That keeps the two centres equal even after the clamp.

For first-run preferences, the dialog is driven through its widgets. The test clears cboPort's edit text and types the new port, picks the baud rate in cboBauds, and clicks cmdButtons1. Three rows matter: a typed port at 9600, the same port at 19200, and another port at 4800. The ini file holds only a factory token for this machine. Start-up must end Ready at step 14 with no messages and the line open on the chosen port and speed, checked through GetCommBauds. The window must be in factory mode and enabled, with the splash gone. The risk is that start-up later reopens the port with settings read before the dialog saved its own, or treats the already-open port as a fault. Start-up should accept the port the dialog has just opened.

Last, when there is no help file, mnuHelpContext is hidden. The separator before it probably stays visible and ends the bar. The separator's visibility has to follow the help buttons. The test walks the visible actions of tbrTools and expects the last one to be mnuToolsClearBuffer.

The test file needs QPointer, QScreen and QToolBar includes. I expect changes in the start-up sequence, the splash placement and the window's help-hiding code. The existing data-file test loses its closing-dismisses-splash steps, since the splash is no longer there to close.